The "since" query refuses vehicle keys longer than 255 bytes. Documents hand out clean keys that are longer: a cleaned key plus "~" and 8 hex digits of a hash. When a client sends such a key back, it is counted as refused and its track is lost. The query should accept every key a document can give, and still refuse anything longer.

Today parseGlobeSince refuses an entry when the decoded key's size is at least kClientTextField. That is 256, going by the longest key the test accepts. But cleanKey can add "~" and 8 hex digits to a cleaned key, so a key taken from a document can be up to nine bytes longer than that bound. Those entries are then dropped and counted in `refused`. I'll name that nine-byte growth kCleanKeySuffix next to cleanKey and refuse only at kClientTextField + kCleanKeySuffix. I could instead run cleanKey over each incoming key and check the result, but that re-derives work for nothing. A plain length bound still stops oversized input, and the header comment should say what the limit is.

The bound counts bytes after percent-decoding, not characters. The tests should pin the edges: 264 'k' bytes are read cleanly and 265 are refused with a count of one. A key of 254 'k' plus an escaped "ü" is 256 bytes once decoded. It was refused before and must now be read back as the decoded UTF-8.